Reading a trim record on its own, outside a wall, should keep its custom profile. Today the trim reader needs a layer, and a caller with none cannot use it. It should build the profile on the current floor, as the wall reader does, and leave it off that floor with no layer.

Separately, after the plug-in file writer returns false, callers cannot tell why. The write-failure flag should say whether the writer refused before trying because there was no current document, or whether it tried to write and the write did not succeed.

The trim reader, ReadPlugInTrimData, requires a Layer. A record read by itself has no layer to pass, so a custom profile stored in it has nowhere to be built. I plan to default the layer argument to nullptr. When no layer is given, the reader builds the profile on the current document's current layer. The resulting object keeps no layer and is not linked into that floor's object list. That matches what the wall reader does and leaves ownership with the caller. I could force every caller to find a layer, but that pushes a choice onto code that only has a record, and it risks linking the profile onto the floor. Dropping the profile would lose data. Probably the wall path already does this, so I should reuse its logic rather than copy it. What happens with no current document still needs a look.

For PlugInFileWrite, I want gFileWriteFailed set to 1 on entry and cleared to 0 once a write has actually been tried. With no current document the writer returns false and the flag stays 1. With an unwritable path, such as one inside a nonexistent folder, it still returns false, but the flag is 0 because a write was attempted. A successful write also leaves it 0. The return value carries success; the flag only distinguishes "refused up front" from "tried". I'll document this beside the declaration, because a 0 after a failed call looks odd without explanation.

The existing version-and-header test should reset the flag to 0 before the no-document call, so that seeing 1 afterward proves the writer set it. It then checks 0 after the bad path and 0 after a successful write to a temp path.

A new test writes a TrimData round trip at version 11000. The record has code A set to the custom profile, a three-point closed polygon unlinked from its layer, and code B set to 7. The test deletes the source profile and reads the record back with no layer. It checks that:
- the stream has not failed and the mark equals the written size;
- both codes come back;
- the profile exists, has a null layer and three points;
- the floor's firstObject is still null.

The test then deletes the read profile, which needs model/Delete.h for DeleteObj.